The opening-balances dialog (录入期初应收款/应付款) wires its Enter-key navigation through its own eventFilter override: Enter moves from the first amount to the second, then to the bank-account box, and from there saves. The settlement window repeats the same pattern with its own comparison chain. Each window carrying a copy of this key-handling code makes the order hard to read and easy to get wrong. The dialog should keep exactly the same Enter behaviour, with save errors still reported through the usual error handling, but state the order per field in the same way other windows do.

Today Tqichu installs itself as an event filter on Edit1, Edit2 and ComboBox2. Its eventFilter override catches a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, decides what to do by comparing `watched` against each field, and returns true so the field never sees the key. Enter on Edit1 focuses Edit2, Enter on Edit2 focuses ComboBox2, and the fall-through branch (which can only be ComboBox2) runs BitBtn4Click inside ui::guarded. Every other event goes on to QDialog::eventFilter. The constructor also builds each widget in two statements, creating it and then calling setObjectName.

Nothing is broken. The problem is that the navigation order sits in an if/else chain keyed on object identity, far from the fields it concerns, and SettlementWindow carries an almost identical copy. The final branch is a bare else, so a fourth filtered widget would silently trigger a save. I would rather state the effect of Enter next to each field with a per-widget Enter hook: Edit1 focuses Edit2, Edit2 focuses ComboBox2, and ComboBox2 calls BitBtn4Click. That removes the override and the static_cast initializer list. I'm doing the same in SettlementWindow, where the remarkEnterGoesToSettle choice becomes a branch inside the Memo1 handler. I'm also switching the widget construction to the `named` helper that SettlementWindow already uses, since it returns the widget with its object name set. While doing that, I'm splitting the Label5 text into adjacent literals that keep the same "\n" breaks.

I considered keeping one shared filter and moving the comparison chain into a common base, but a map from widget to action is what the per-widget hook already gives, without the identity tests. The hook has to keep two behaviours of the old filter. It must swallow the key, so the line edits and the combo box don't also act on Return. It must react to both Return and the keypad Enter. I need to check that ui::onEnter does both. I also need to check that it runs its callback through the error wrapper, because the old code wrapped only the save in ui::guarded. If onEnter doesn't guard, the ComboBox2 handler has to wrap BitBtn4Click itself, or an exception thrown while saving would escape the event loop.

The remaining work covers other files. The Tqichu header probably still declares eventFilter as an override and needs that declaration dropped, and SettlementWindow's header loses its declaration too. QKeyEvent stays needed in this file because keyPressEvent still uses it. SettlementWindow no longer needs that include. The TMAIN change is separate but the same kind of cleanup: it drops its private items_ hash and looks actions up through ui::menuItem from the shared registry. That is only correct if registerMenuItem keeps every action that buildMenu used to insert into items_.

There are a few edge cases. The filter sat on the combo box widget itself, so Enter inside an open popup list is probably handled by the popup and does not reach the save. Whether the hook keeps that depends on where onEnter installs itself. Modifier combinations such as Shift+Enter were treated like plain Enter before, since only key() was checked. I'd keep that unless onEnter filters modifiers.

A test should open Tqichu and send Return to Edit1, then keypad Enter to Edit2, checking focus moves to Edit2 and then ComboBox2. Return on ComboBox2 should reach BitBtn4Click; that is observable through saved_ and the dialog being accepted. It should also confirm that a failing save is reported rather than propagated, that the key does not also reach the field, and that the object names Edit1, Edit2, ComboBox2, SpeedButton1, Label5 and BitBtn4 are still set.